The command-line tool still leans on the desktop program's settings. The tests have to write a settings file with backups turned on before they run, and the tool's behaviour depends on whatever that file says. I want the tool to have no settings of its own. On a home where the program has never run, no command should read or write a settings file or create the program's data folder. Reading commands should leave the home untouched. `backup`, with or without `--copies`, should only create the backup folder under the documents folder. The program's next start must still be its first run.

Today the test class's `initTestCase` builds a `CAppSettings` on the source tree's `thdata/`, sets `backupCount` to 3 and saves it. The other tests therefore run against a real settings file with backups turned on. `commandsLeaveTheProgramsFilesAlone` then switches to a fresh home and runs `info`, `dump` and `verify` on the sample, expecting the home tree to be unchanged. It then runs `resave` and `new` and checks that neither the settings file nor the documents folder nor the app-data folder appeared. `backup` is never exercised on a fresh home. That is exactly the command most likely to reach for settings, both for the copy count and the folder.

The cause is that the library code the tool shares takes a `CAppSettings` for things that are really just folder locations. `CStorage::prepareWorkspace` takes the settings object and saves it. `CCollectionDB` is constructed from the settings. `CAppSettings::save` carries a `readOnly` escape hatch so that a caller like the tool can hold settings without writing them. Elsewhere the folders are being pulled out into a plain value: the settings expose `folders()` and a `translator()`, `prepareWorkspace` returns the sample files for the program to register, and `readOnly` goes away. With that, the tool can take standard folder locations without loading or saving any settings. A read-only flag is only a promise not to write. It still reads whatever a previous run left behind, so removing the dependency beats tightening that flag.

In this test file, the settings write in `initTestCase` has to go. Leaving it would both contradict the claim that the tool has no settings and hide any remaining dependency. I still need to check the other tests that assumed backups were on, for example any that count backup copies. If they relied on `backupCount` from that file, they should now pass `--copies` explicitly or expect the tool's own default.

I'll make `commandsLeaveTheProgramsFilesAlone` data-driven. One column holds the arguments and one holds the folder, relative to the home, that the command is allowed to write in (empty meaning nothing). Rows cover `info`, `dump`, `verify`, `resave`, `new`, `backup` and `backup --copies=1`. Placeholders `FILE` and `NEW` get replaced by anchored regular expressions, so that only whole arguments change. The working collection is made with `create-sample` before the home switches, so it comes with its pictures rather than being a bare `QFile::copy`. On failure I'll surface `r.err`, so a non-zero exit explains itself.

For rows that write, an exact tree comparison is wrong, because the backup folder and its parents must appear. Instead I'll take the path part of each tree line: everything but the last two space-separated fields, which I take to be metadata. Every new path must be the target, lie under it, or be an ancestor of it. The target must be a directory. The backup must hold `Quiet.bth0/Quiet.bth` byte-identical to the collection as it was before the run. Paths containing spaces survive because `section` counts fields from the end.

Every row then asserts the same things: there is no `bthset.cfg`, there is no app-data folder at all (not even a thumbnail cache), and a freshly loaded `CAppSettings` still reports `firstRun`. That last check matters most. If the tool ever saved settings or made the data folder, the program would skip its agreement and sample copy on the next start.